When storing a document fails at a hotel, the error pastes the raw database message into one line and names the hotel only by its code. The message should match the other hotel-failure errors. It should name the hotel by code and name, give the reason and what to do, and keep the list of hotels that already hold the document.

Today the catch in StoreDocument builds a std::runtime_error. The text is "The document was not stored in hotel", then the code, then e.what() in parentheses, then "Hotels that hold it now:" with storedIn when that list is not empty. The hotel's name is missing. Whatever the database said, which may include the statement, lands in the user-facing text. The other tools are moving to describeHotelFailure and throwHotelFailure with hotelLabel, so I follow the same path. I pass step.folder and the exception, give kReportStatementRefused as the advice, and put the held-by list in the new outcome argument with a closing period. I keep the empty-storedIn case, where nothing is said, unchanged.

I need to include the hotel_failure header. A test should check four things. The text starts with "The document was not stored in" and the hotel label. A refused statement shows the advice in the text and the statement only in the details. The held-by list appears only after at least one hotel has stored the document.